A DbGrid that is hidden still follows traffic's new rows one at a time. Every inserted row the view hears about costs it work across all the rows it already holds, and a night's history shown newest first shifts every row for each arrival. That is wasted work when no one is looking at the grid. While the grid is hidden, traffic's inserts should not reach the view row by row. When the grid is shown again, or when any change that is not traffic happens, the grid must match the table exactly, with the right row count, texts and current row.

Today TableModel::Refresh follows every table change as it comes, whether or not a view is showing the rows. DbGrid::showEvent only handles pacing (ShowPaced) and has no hide counterpart. The model never learns that its view is hidden, so a burst of traffic inserts into a hidden grid turns into one row insertion per record. Each one makes the view rework every row it holds. That is the cost I want to remove.

My plan is to give the model a shown state. DbGrid pushes it at Bind with isVisible(), sets it true in showEvent, and sets it false in a new hideEvent. In Refresh, while the model is not shown and common::TrafficChanges::Active() is true, I only note that the model is behind. It is behind if the change count or the live row count differs from what it last followed. Then I return without signalling anything. Catching up is a single begin/end reset that resets rows_, seenChanges_ and indicatorRow_, and clears the flag. It runs when the model becomes shown again. It also runs at the start of any later Refresh that is not a traffic Refresh while hidden, so a user or code change never meets a model that is behind. I prefer gating on traffic over skipping every update while hidden. An operator action against a hidden grid must still be handled one change at a time against correct rows, and a single reset only makes sense for the bulk traffic case. The TableModel.cpp file needs the TrafficChanges include.

The test extends AGridNotShownCatchesUpWhenShown. I hide the grid, post three inserts inside a TrafficChanges scope, and check that the vertical header count has not changed. Then a plain MoveTo(1) has to bring the header count and the displayed texts up to the table. One more traffic insert while hidden, followed by show(), has to give the right count, texts and current row (RecNo). While I'm in that file I also wrap two long headerData assertions in the indicator test and drop a stray blank line between the includes.